The IQ view's noise cloud is misleading. It keeps every instant of a handful of sweeps, so thousands of points trace a few slow, correlated curves instead of a spread about the envelope. It should look like an oscilloscope's persistence: a modest number of nearly independent points, gathered from many sweeps, around a clearly drawn trajectory.

Today the envelope keeps the noise as one point per screen instant for each of kPersistentSweeps sweeps. With 16 sweeps, the Noisy row of the IqView test expects 6400 dark-grey points. Within a sweep, neighbouring samples follow one slow curve, so the cloud shows streaks and not a spread. I am replacing that with a sparse cloud: 64 sweeps, with kCloudPointsPerSweep = 10 instants each, a tenth of the screen apart. Each point carries its own sample index, so it can still be laid over trajectory[sample]. Thinning the instants within a sweep, rather than just adding more whole sweeps, keeps the point count down and the samples nearly independent.

For this test, the Noisy row therefore expects 640 noise points. The green check also tightens. Instead of "some green points", it expects exactly one green line, which is probably the trajectory drawn as a single connected path. The circle and turning-axis checks stay as they are. The legend text and the envelope's spread test change along with this, and the view's drawing code still needs a look so that it matches.